When a UI test script gives up while waiting for a window, the failure says only "gave up" and why. It does not say which windows were actually on screen, so an unexpected dialog or message box is hard to diagnose. The failure should list the UI thread's visible windows and their texts.

Today `UiDriver::run` catches `DriverGaveUp` and reports only `stop.what()`. Then `closeEverything` cancels every dialog, box and menu, so whatever was blocking the script is gone before anyone sees it. The new picker tests work against comdlg32, which behaves differently across Windows and wine. In those tests an unexpected error box or a differently laid-out dialog is the likely cause of a wait that times out. So I want the message to capture the state before cleanup runs.

I'll add a const helper, declared privately in the header next to `closeEverything`. It walks `threadWindows(uiThread_)`, skips windows that aren't visible, and writes each window's class and title. After those it adds the captions of its controls in brackets, using the existing `classOf`, `textOf`, `captions` and `utf8` helpers. It must run inside the catch, before `closeEverything`. Hidden windows are left out because they only add noise. The generic `std::exception` branch stays as it is. A test that deliberately lets a wait fail could check that the message names the open dialog. A manual check may be enough.